The page tests duplicate the whole-program restart test. The change-gears page test restarts the app and checks every restored field: gears, mode, pitches, error, caption, Calculate, and the closed gear-set window. The whole-program test already covers those. Page tests should keep only the restart behaviour unique to their page, here which part of the gear list is saved and read back, so the suite runs faster and is easier to maintain.

Today the change-gears test that restarts the app does two jobs. First it owns 20, 25, 30 and 127, enters the pitches, sets the error to 3 and calls restart_app. Then it checks the gear lines, the mode radio, the pitch and lead-screw text, the error, the caption from lang(442), that Calculate is active and that the gear-set window is closed. After that it moves on to what only this page does: set_gear_lines with an unsorted list, save_page_state, and what comes back. I'm told the whole-program test already sees the gears, mode and pitches return, so the first half repeats it. The same trimming is planned for the gear-ratio, polygon, thread-series and over-pins tests.

I'll drop the restart block and rename the test OnlyTheAscendingRunOfTheGearListIsSavedOrRead. It will start straight at set_gear_lines with 20, 24, 30, 18. A comment will point to the whole-program test for the rest. I'm keeping this half because it tests the edge cases: the descending 18 must be cut when saving, and a hand-edited list must be read the same way. Neither is caught by a plain restore. The file's header comment changes too, since it no longer claims to cover the State.ini keys across a restart. I still need to check whether the fixture needs a restart or any own() state before the ascending-run part. If it does, that setup has to stay in the test.